When the residuals of a pumping-test fit are serially correlated, the reported standard errors, 95% intervals and correlations are too narrow, because they assume independent errors. The uncertainty should allow for this correlation, each observation's residual autocorrelation should be reported, and the coordinate covariance of the fitted parameters should be exposed.

Today `add_uncertainty` computes sigma^2 (J^T J)^-1 on the log coordinates and derives the standard errors, intervals and correlations from it. This assumes independent residuals. Drawdown readings taken close together are usually AR(1)-correlated, so the intervals come out too tight. The calibration test I plan checks exactly this: under phi 0.8 noise, plain least squares should hold the truth in at most 17 of 24 intervals, and the corrected fit in at least 21. The Estimate struct needs two new members. One holds the serial correlation per observation, for the text report and the TOML comments. The other holds the full coordinate covariance, so callers can use it directly and do not have to rebuild it from the standard errors and correlations.

I keep least squares for the point estimate. Only the covariance changes, to a sandwich A^-1 J^T R J A^-1 that uses the correlated information. Refitting by GLS would be the alternative, but it would be more invasive. Fixed parameters get a covariance of 0. A singular J^T J still gives infinities. When `serial_errors` is off, phi is zeroed so the plain formula applies. The header has to include autocorrelation.h for `SerialCorrelation`.